Reading numbers from collection files goes through a classic-locale string stream, with a fresh narrowed copy of every value. The new read side of the collection parses many numeric attributes per track, so that cost adds up. I want number reading to skip the stream and allocate nothing for ordinary short values. The results must not change in meaning. textToFloat and textToDouble should still read the longest valid prefix, accept the non-finite spellings, ignore the user's locale, and give the largest finite value or zero when a value is out of range, never a wrapped one. Every float and double the writers produce must read back exactly.

Today the reading helpers narrow the wide text into a new std::string, mapping non-ASCII units and NUL to a byte that stops any number. They then read it with a stream set to the classic locale. That gives locale independence and prefix reading, but each call builds a string and a stream. The collection reader will call these helpers for every modified time, loudness value and tempo, so I want a path without the stream. The writers already use to_chars, so from_chars is the natural counterpart. strtod is not an option because it follows the global locale, and the comma-locale test already guards against that.

from_chars differs from the stream in ways I have to cover by hand. It skips no leading blanks and takes no '+' sign, so I skip blanks and accept one optional sign myself. A second sign ("+-1", "--1") must still give 0. It takes "inf", "infinity" and "nan" in general form, which I want kept. An exponent with no digits ("1e", "4e-x", "-7E+") has to end the number before the 'e', so the valid prefix is kept. Hex text like "0x10" must read only the leading zero. The narrowing should stay, so a non-ASCII unit never reads as a digit. It can go into a small stack buffer and use the heap only for long text.

The hard part is range. When a value is out of range, from_chars reports result_out_of_range and leaves the value alone, so I must decide myself between the largest finite value and zero. I plan to find the decimal position of the first non-zero digit and add the exponent. A positive sum means overflow; otherwise the value is too small and reads as zero. Both counters must stop growing past a cap, which I set at 2^40. That keeps a 400-digit run or a twenty-digit exponent from overflowing the 64-bit arithmetic and turning the answer around. The sign is applied afterwards.

The tests should pin down several cases. Every class of value must round-trip bit for bit for both float and double: zeros of both signs, the smallest subnormal, the largest subnormal, the smallest normal, max, lowest, and both infinities. NaN only needs to stay NaN, because its sign is not kept. The prefix cases and the sign and hex rejections need tests. So does range: 400 nines must read as the double max, not infinity. A point followed by 400 zeros and then a one must read as zero. A huge positive exponent must give the float max, and a huge negative exponent must give zero.